When the pre-scan cannot save its resume point (Scanning.dat), for example because the disk is full, the run should not just carry on. Left as it is, the saved point stays at an entry long done, and a later run would go back to it. The run should stop and tell the user, titled "Tolq", which file could not be written and why.

The resume point is written atomically, apparently through a work file whose name starts with "/.Scanning.dat." and which is then renamed. If that open fails after a first good write, the old Scanning.dat stays behind. A later run would then resume far behind where this one really reached. The wanted behaviour matches what the match cycle now does for Matching.dat: a refused state file ends the run with "Unable to write …\r\r… cannot be written: " followed by the system's reason. I pin the pre-scan to that same wording rather than reusing the "unwritable" text of the Decoding.dat record rows. The cause here is a state file, not a record.

In failureEndsTheRun_data I add a "resume point" row with one worker. In failureEndsTheRun, that row makes the second Open of the Scanning.dat work file fail with ENOSPC, so the first write goes through and the second is refused, "at the second entry". The existing scope guard disarms the stop afterwards. The row expects the message with %1 as the folder, and 3 and " 0\r\n" in the last two columns. Probably these are how far the run got and what a file holds afterwards; I still need to check the columns' meanings against the test body. The writer has to report this failure rather than swallow it.